When no window can be opened at all, not even a plain one after OpenGL fails, the program should stop and show an error box with the reason instead of carrying on invisibly. This startup path cannot be tested today. Tests need to be able to force a window failure, see which window requests were made, and check the error message shown.

The window code calls SDL_CreateWindow directly. The error box is show_error, also called directly. So a test double of the system interface cannot make window creation fail or capture the message. open_window already throws a runtime_error with SDL's reason when even the plain window fails, but nothing catches it around startup(). I'm routing both calls through the system interface as create_window and error_box. The real system keeps calling SDL_CreateWindow and show_error, and run() catches the exception, shows the box, calls SDL_Quit and returns 1. I prefer this to stubbing SDL itself because the interface already isolates timing, controllers and the machine factory.

In the fake system, an empty window_error means SDL really creates the window. Otherwise the fake sets SDL's error to that text and returns null, so the thrown message carries it. Every flags value is recorded in window_flags, and every error text in error_boxes. Other test doubles need trivial overrides too. A test should pin the OpenGL attempt and then the plain fallback, both failing, followed by exactly one error box that contains the reason text.